When the abroad page runs over a range of dates, such as a schedule or a reverse lookup, every reading uses the one zone offset and summer time taken at the reference instant. Readings on the far side of a summer-time change then come out an hour off. Each reading should get the zone's actual offset for that date.

Today TickInput carries a single zoneMinutes and a summerText, which ApplyZone resolves once for one reference reading. That works for a single tick. But a schedule or reverse lookup walks many readings with the same input, so a span that crosses a DST transition keeps the stale offset. I could re-run ApplyZone for each reading, but then every reading needs a tz database query, and the core stays free of QTimeZone. Instead I give TickInput an optional shared, immutable ZoneTimeline that the store builds once for the date range. When it is set, it replaces zoneMinutes and summerText. A shared_ptr to const keeps copying TickInput cheap, since walkers and the pipeline copy it.

Readers then have to consult the timeline. RunAbroad should look up the period at the reference time, and ClockMinusUtcMinutes should look it up at each reading. SpanKey in the pipeline probably needs a look too, because it doesn't yet include the timeline. Tests should check that readings either side of a transition get different offsets. They should also check that skipped or repeated readings belong to the new period, matching ZoneFactsAt.